Exporting a table currently yields nothing: asking a table for its exportable data returns nil, so hosts that want to send a report's table to a spreadsheet or CSV get no columns and no rows. The table should produce plain export data: one column per detail cell, each with a title taken from the matching header cell (or the field name when there is none), and one row per record that has a visible detail line. It must cover every record of the source, wherever the run starts, and each column should report the type of its values.

Today the table's exportable-data method is a stub that ignores its context and returns an empty Value, and the header comment admits it answers nil until the export is built. Rendering already works through TableRecordLoop, so the machinery for walking records, pushing record variables and evaluating formulas exists. The export only has to reuse it in a flatter form, with no paging, no layout and no group sections.

I plan to derive the columns from the normalized sections. Flattening every line of the "detail" section gives the cells in line order and then cell order, and each cell becomes one column. The formula comes from the cell's content object, and the key depends on the content type: TText uses cText or cFormula, richText uses cContent or cText, TBarcode uses cContent, TImage uses cSource. Anything else exports an empty formula. When a formula is a bare identifier or a dotted path, made only of letters, digits, underscore and dot, its last segment serves as the field name. The header cell at the same flattened position supplies the title. I evaluate its formula, and if it yields non-blank text I trim it and use that, otherwise I fall back to the field name. Matching header cells to detail cells by position is simple and fits the usual one-header-row-over-one-detail-row layout. Detail cells beyond the last header cell simply fall back to field names.

For rows I ask RecordSource for RecordWindow::Whole instead of the page window the render loop uses, because an export must not depend on the first record of the run a host is at. For each hash record I call PushRecordAt. I evaluate visibility per detail line with TableLineVisible and not TableLineSuppressed, and the row is kept only if at least one line is visible. After that I pop the record variables and collapse the digest, which I Watch on the context first, mirroring the render path. Cells of hidden lines stay nil in their columns so positions remain aligned. Blank formulas give "". Each column starts with cType "U" and takes the type code of the first non-nil value it sees. That needs write access to the columns array, so ExportRow becomes a private member taking the context by reference, and the header needs a forward declaration of TContextoEjecucion.

For the edge cases: a context that is not a TContextoEjecucion skips the row loop entirely, so the result has columns but no rows, and the header titles fall back to the field names. Non-hash records are skipped, as are records whose push fails. ExportRow stops once the column count is reached, so a mismatch cannot overrun the row array. The result hash carries cId, cName (falling back to cId when blank), aColumns, aRows, nRecordCount set to the number of rows actually emitted, and the three group and total flags set to false, since this export does not produce group or total rows.

Nothing else in the file has to change beyond adding the cctype include for toupper and replacing the stub. The header comment should describe the new behaviour.

Tests should pin down several things. Column ids are numbered from column_1. Titles come from header text, with the field name as fallback. A dotted formula yields its last segment as the field name. A record whose detail lines are all hidden produces no row, and a partly hidden record gets nil cells for the hidden line. Records before the run's base are still exported. cType reflects the first non-nil value, and nRecordCount equals the number of rows.